The edit menu (cut, copy, paste and the rest) is placed in raw window coordinates. When the interface is turned, the bar appears sideways or in the wrong spot. It can also sit under the status bar, and it can fall behind other views. It also stays up after the user touches elsewhere or focus moves to another responder. The menu should stay upright with the interface, sit above everything in the window and keep below the status bar. It should go away when the user touches outside it or the first responder changes.

Today `build()` adds `bar_` straight to the window and converts the target rect into window coordinates. It clamps the bar to `window->bounds().size` starting from zero. Nothing accounts for the root view's rotation or for the status bar. The popover already solves this with a host view placed via `placeRootLevelView(*host_, true)`, so I follow that pattern. I give the menu a transparent host whose `hitTest` returns nothing for itself, so only the bar takes touches. I put the bar inside it and bring the host to the front. Placement moves into host coordinates, bounded by `UIScreen::mainScreen()->applicationFrame()` converted into the host. The above/below decision then compares against that area's minY instead of 0. I call `layoutIfNeeded` first so the target is where it's drawn. If the view has no window, the host is removed.

Dismissal needs hooks. `touchBeganOnView` hides the menu unless the touched view is inside the bar, and the touch still goes to its view. `firstResponderDidChange` is static and called from UIResponder's become/resign. A `shownMenu` pointer tells it whether anything shows. I expose `menuView()` so the platform and tests can reach the bar. Probably the touch dispatch code still needs a look to call the new hook. Tests should cover a rotated interface, a target near the top with room below the status bar, a touch outside versus inside the bar, and hiding on a responder change.